Two benchmarks, figure 6 of the saves bench and figure 5 of the registry bench, each time the same "new member plus birthday row in one transaction" straight through the engine. Each carries its own copy of that raw path, and the copies have already drifted apart. The registry copy fills the birthday row's Memb column and the saves copy does not. The hooked save in the saves bench does not fill it either. As a result the two figures no longer measure the same work, and fixing one copy will not fix the other. I want both benchmarks to time an identical raw save, and I want the hooked and raw sides of figure 6 to write the same birthday columns.

In memberWithBirthday the raw side builds everything inline before the loop: it looks up the TbCad and TbAniv definitions, collects their posted fields with RawStatements::postedFields, and prepares both insert statements. On each iteration it builds the member binds, with the name plus " bruto", CodIgr 1, Membro 1, the birth date and the "MM/dd" day. Inside the timed block it begins a write, inserts the member, takes the returned row id as Registro for the birthday map, inserts the birthday and commits. BenchRegistry::save does the same with a congregation of reg2, but its birthday map also carries Memb "1". The saves version leaves Memb out, and so does the members table's post hook, which copies only Registro, DatAniv and CdIgr2. The cause is plain copy-and-paste that drifted.

Adding Memb to the saves copy would fix today's gap but leave two copies free to drift again. I'd rather pull the raw path into a small RawMemberSave object. It is built once from m_db, m_raw and m_sql, so the table lookups and SQL strings are prepared outside the loop as they are now. Its timed(name, congregation, birth) call returns the milliseconds for the transaction alone. Member bind building stays outside the measured region, as both copies do today. The congregation becomes a parameter because the saves bench passes 1 and the registry passes reg2. On the hooked side of figure 6, the birthday hook also sets Memb from ds.asString("Membro"), so both sides post the same columns. The member is posted with Membro 1, so I expect "1", which matches the raw value, but I still need to confirm what asString gives for that field.

Other things to keep intact: the Registro link must still come from the member insert's returned id, and BEGIN and COMMIT must wrap both writes. Two further details are worth a look: the new include in each bench, and the fact that the three bench mains repeat the same try/catch and report printing. I'm folding that repetition into one runFigures helper at the same time.

To check the result, I'd run figures 5 and 6 and confirm that every birthday row written by either path has Memb set and a Registro that points at its member. The raw and hooked medians should stay in line with their ratio targets.